Direct mode sends every row of every table to SQL Server as an INSERT statement. For large Paradox tables this is slow, even with several statements per round trip. SQL Server has a bulk load that is much faster. The FreeTDS ODBC driver offers it through its bulk copy, but the converter never uses it. We want an opt-in setting, "Bulk Copy" in the options and --bulk on the command line, that sends a table's rows through the bulk load when the connection goes through FreeTDS. With any other driver, or where the table's columns do not suit a load, rows still go as INSERTs, exactly as today.

The ODBC server connection today opens the driver, sets the connection timeout, and offers statements, transactions and schema queries. Nothing asks the driver for bulk copy. FreeTDS only allows bulk copy when the login requests it, so the request has to be made in `open()`, before the connection is made. The connection cannot decide this alone, because the user must opt in. So I give it a flag, `bulkAllowed_`, set through `allowBulkLoad()`. The converter calls that right after creating the server connection when `options.bulkCopy` is on. In `open()` I then compute `bulkReady_` as allowed, FreeTDS, and the narrow UTF-8 calls all at once, and only then call `odbc::AllowBulkCopy` on the connection handle.

The load needs each column's server type, size and digits. FreeTDS bulk copy learns them itself by asking the server with SET FMTONLY ON, so I do the same. That keeps my description consistent with what the driver will expect, rather than reading catalog views that could disagree with it. A private `describe(query)` runs the batch. It skips the column-less results that the SET statements produce, using SQLNumResultCols and SQLMoreResults. It then reads SQLDescribeCol and the SQL_DESC_TYPE_NAME attribute for every column and maps each through `odbc::BulkColumnOf`. Afterwards it drains the remaining results, so the handle closes without needing a cancel. A failure goes through `throwStatementFailure` with the statement's diagnostics, like other statement errors. A closed connection throws the usual closed-connection text.

`bulkLoad()` returns nullptr rather than throwing when bulk is not ready. It does the same when the table describes to no columns, or when any column maps to `Kind::Other`. A null result tells the caller to fall back to INSERTs, which matches the promise that other drivers keep working unchanged. Otherwise it starts the load with the column list, the lock-table choice and the `lost_` state, so that losing the connection during a load is seen the same way as elsewhere.

Several other places need changes alongside this. The header gets the members and overrides. The settings module gets the "Bulk Copy" key. The CLI gets the `--bulk` flag and its help text. The table writer needs a bulk sender that takes the rows from the first insert onwards, falls back to INSERTs for rows the load cannot carry, and finishes the load before anything else uses the connection, including when the run is stopped. The abandon path for a stopped run must still store the rows already sent.

Tests should cover these points. Bulk is never requested unless allowBulkLoad was called and the plan is both FreeTDS and utf8Calls. bulkLoad returns null before open, without bulk readiness, and for a table with an Other column. describe skips the SET results and returns the first result set's columns. A failing describe surfaces the driver diagnostics.